The relay-mode check in the option validation after parsing is a nested block that is longer than it needs to be. It should be tidied into a compact form with exactly the same behaviour: the same message and the same early exit, so that option handling stays easy to read.

In Finish, if either o.relayFrom or o.relayTo is non-empty, the code enters a block. There it returns "--relay-from and --relay-to go together" when one of the two is missing, and otherwise returns an empty string. That early return skips the interface/devices check and the haveRaw checks that follow. The nesting exists only to pick between two return values, so I can fold it into a single conditional return with a ternary. Returning "" instead of {} still yields an empty std::string, which the caller probably treats as success. I prefer this to reworking the checks, because the relay-mode bypass of the later checks must stay exactly as it is.

Nothing else should need to change. A test should pin down three cases. With both relay options set, the result is empty even when there is no interface. With only one set, the "go together" message comes back. With neither set, the result falls through to "an interface and at least one device are needed".